Loading a saved game can leave the floor under push blocks and the tall block wrong. The load gives back the floor a block raised at level start even when the block started hidden and raised none. It then re-raises floor from a crude test that ignores blocks that were mid-push, falling or sliding. The result is phantom steps, missing floors or double-counted heights. After a load, every block's floor should match the saved game exactly.

Right now read_item picks out blocks by their control routine, PushBlockControl or TallBlockControl. Before reading the item it gives back a fixed 1024 or 2048 of floor. After reading, it re-raises the floor for a push block only when its status is kItemInactive, and for a tall block whenever current_state isn't 2. Neither step asks whether the block actually held floor. A block that started hidden never raised any, so giving it back corrupts the sector. A push block that is active but at rest, or a tall block partway through a slide, gets the wrong answer too.

The sectors code now offers BlockFloorHeld. It says how much floor a block holds in its present state: zero while it moves, falls, is hidden or killed, otherwise its height. The init routines and the flip map already go through it. So I'll use it on both sides of the read: once on the level-start state before reading, to give that floor back, and once on the restored state after, to raise it again. That keeps the load consistent with every other give-back and raise. It also lets me drop the movable_blocks.h include, since nothing here needs the control function names any more.

Tests should pin down three cases: a block saved mid-move, one saved while hidden, and one saved at rest. In each, the sector floors after loading should equal the floors at save time.